The sound device test double cannot behave like a real card with a buffer. Each Write returns only once its frames have been played, and the device always reports that nothing is waiting to be heard. Real devices accept a unit's last frames while earlier frames are still queued, and the output now judges a live writer's lead only once the unit has actually been heard. With the current double, that behaviour cannot be tested.

I want the double to be able to hold a configurable buffer and report what it still holds. Tests also need a way to wait until the play thread has passed a given clock time.

Today FakeSoundDevice plays 8 frames per millisecond of the fake clock. In Write it logs the frames and pushes m_busyUntil forward from the later of itself and NowMs() by count / 8. It then blocks in the clock until m_busyUntil, or returns -5 if interrupted. Since every Write returns at play-out, the device never holds anything. It also inherits the interface's QueuedFrames default, which reports none. The ALSA device answers QueuedFrames from snd_pcm_delay, and the output's new AwaitPlayedOut waits out at most one unit of those frames before CheckPositions. None of that path is exercised unless the double can also return early and report a backlog.

The simplest model reuses m_busyUntil, which already is the time the last frame taken will be heard. I add an optional bufferFrames argument, defaulting to 0, and store it as m_bufferMs = bufferFrames / 8. Write then waits only until m_busyUntil - m_bufferMs, so it returns as soon as no more than that many frames remain unheard. QueuedFrames reports (m_busyUntil - NowMs()) * 8, clamped at zero, under m_log->cs like the other members. A real queue of frame blocks would be more machinery for the same answer, because the fake's playback is purely a function of the clock.

A few edge cases matter. With the default of 0, existing tests keep their behaviour: Write still waits to m_busyUntil. QueuedFrames should be no more than bufferFrames whenever the play thread asks between its own writes, though I'll check where the output calls it. The integer division means a buffer that is not a multiple of 8 frames is rounded down; tests should pick multiples. Drop already zeroes m_busyUntil, so after a drop the device reports nothing queued. QueuedFrames is called with the output's lock held, so it must not block beyond the short m_log->cs lock.

The clock needs one more helper, WaitDeadlineGone(t). It waits, bounded by kBound, until no waiter has deadline t. After a test advances the clock to the moment the last unit is heard, it can use this to know the play thread has woken before reading Status. This relies on m_cvTest being notified when waiters leave, which I should confirm in the clock's wait path. The Rig also needs a buffer option passed through to the device.

The test should use chunk 400 and buffer 800, so the card takes a unit's last frames 100 ms early, with the writer delivering each next unit 50 ms before the current one ends. It should pin down several things: no resets of any reason, all twelve units played in order, and the output still playing. Once writes stop, there should be exactly one underrun, and only when the last unit has been heard, with nothing dropped from the device.